The windowed server has no way to open the plant overview, the single window that shows every unit and the event log. Operators can reach the per-unit raw data and table/graph windows but cannot get a view of the whole plant at once. I want the overview reachable from the View menu as an "Overview" item. It should also open automatically after the main window appears whenever `--overview` is given on the command line or `[Options] Overview=1` is set in the INI file. It must follow the running server's unit count and names. The web service should also run alongside the server.

Right now WindowedServer takes only a `demo` bool in its constructor and copies it into `SharedState::DemoMode`. LoadMainWindow builds the locked main window, starts the server, makes the table windows and shows the main window, and nothing else. The View menu's commands stop at showing and tiling the unit windows. Opening the overview at start depends on a second start-up option, so I pass the whole `ServerOptions` into the constructor instead of adding another bool. The constructor keeps `options.overview` in `m_overviewAtStart` and still sets DemoMode from `options.demo`. The windowed caller in the entry point then simply hands over its options.

The overview is created lazily, once, in ShowOverview over `core().plant()`. After that, each show raises and activates the existing window instead of making another. The menu's new `showOverview` command and the start-up check both use ShowOverview. The check runs after `m_window->show()` so the overview lands on top of the main window. It is an OR: the command line forces the overview open even when the INI says `Overview=0`, and the INI alone can ask for it. Reading the INI belongs in a small helper over the loaded config, `OverviewAtStart`, and not inline here. Only "1" should count. A missing key or a junk value like "x" means no overview. I also create the WebService right after `m_server.start()`, as the headless path now does, and keep it as a member so it lives as long as the server.

Tests should go through combinations of INI key and flag, including missing, "0", "1", "x" and the flag over a missing key and over "0", and check whether the overview exists and is visible. A separate case triggers `mnu_overview` and checks that the window follows the live state. After NumUnits rises to 3 and the plant ticks, a unit3 widget should appear with the accessible name "Unit 3 (Line C): Disabled".